The HEX loader decides whether data goes to flash for a whole record at a time, judged by its start address. A line that crosses the window end loses words that are inside the window or keeps words outside it. Data the file gives more than once is flashed more than once. Each word should be judged against the window on its own. Repeated addresses should be written once, with the last value given. The load report should describe this accurately.

Right now the header says a record is kept only if its start address lies between kFirstImageAddress and kLastImageAddress. So a line that starts inside the window but runs past 0xAAFD4 can carry words beyond the device's flash, and a record straddling the edge is kept or dropped as a whole. The report counts overlapping bytes, but every record is still sent, so the device writes the same words again. I am switching to a per-word window test: a 32-bit word is written only if its own HEX address is in the window. When OverlappingBytes is non-zero, I rebuild the records so each word address appears once. The word goes where it first appears and carries the value given last. I am not rejecting overlap, because real files repeat data and the intent is plain.

In the report, Records now counts each word address once, and RecordsOutsideWindow means records of up to four words with no word inside. The existing partial-word counter stays, but it can't tell whether the stray bytes would have landed in flash. So I am adding PartialWordBytesInWindow and FirstPartialWordLineInWindow. Edge cases the tests should cover:
- a line starting at 0xAAFD4 keeps only its first word;
- words two bytes apart share a 16-bit unit and both show its final value;
- a repeated word inside a line leaves that record whole;
- new words after a repeated one form their own record;
- data at an odd address is refused inside the window but only dropped outside it;
- a UTF-8 byte-order mark on the first line is accepted.